quip -l and -s are too costly today: they reach their quotation by reading from the database every number whose length may pass before drawing at all, and a plain draw-by-draw search would recompile the length statement on every draw, at about 26,000 instructions each against roughly 290,000 for a whole plain run. I want the length filter to pick exactly the quotation the draw-by-draw search would pick, for every database that meets the contract and every storage class a length can have, while paying far less per draw.

Right now the search narrows first and draws afterwards. searchAmongQualifying asks queryQualifyingNumbers for the whole qualifying set up front, draws until a number falls in the set, and confirms that hit through the length statement's own text. lengthPassesFilter does the inclusive comparison. Filling that set is the expensive step. The other cheap-sounding route, running queryLength on each draw, compiles the statement every time. What I want is the length statement compiled once with the number as a parameter, then bound, stepped and reset for each draw. That is about 5,200 instructions a draw, and the rows come back in the same order as they would from the text.

openLengthProbe builds the SQL by putting kLengthQueryPrefix in front of ?1, in a buffer the size of StatementText::text. With no connection it returns kNoConnectionStatus and leaves no message. probeLength has to read rows exactly the way the row handler reads them. The last non-NULL row wins, and I skip NULL rows. I'm assuming the handler never sees those, which I still need to confirm. An integer is clamped to the int32 range, because its text would saturate when parsed. Every other type goes through parseStoredLength, with a null text pointer treated as an empty string. If the step ends anywhere other than SQLITE_DONE, I capture errmsg. I always reset, so the next bind starts clean. closeLengthProbe finalizes the statement and clears the pointer, so a probe that never opened is fine.

The search loop gets rewritten around the probe to become searchCandidates, and the header declarations change with it. I have to check who still calls lengthPassesFilter before deleting it here. Tests should check that probeLength agrees with queryLength for integers past INT32_MAX and below INT32_MIN, reals, text, blobs, NULL, and multi-row results. They should also cover error propagation, opening with no connection, and closing an unopened probe.